When a user types a non-numeric or out-of-range value into a box in the traffic help window, the bad text is not caught as the box is left. It should be refused there with a message, and the box put back to its last accepted value. The coefficient and data help windows should refuse the same way.

Today TrafficHelpWindow::controlLostFocus only checks that the control is a field QLineEdit that has been typed into. It then hands the text straight to screens::EnterIntoField for the caller, and if that fails it falls back to TrafficScreen::controlLostFocus. Nothing in the window itself refuses a text the field would reject. The other help windows get a shared screens::CheckHelpEntry, which tests for a number and the variable's range, shows the message, restores the accepted text and holds the box. The traffic window should call the same check, keyed by the field's tag name. Calling it just before EnterIntoField means a refused text never reaches the caller, and the box is already back at its accepted value.

SetEnterPresses now also marks the form as a help window. With several boxes, Enter moves on as Tab does instead of closing, so the comment by the OK button should say Enter on OK closes and in a box it moves on. Empty text, unchanged text and free-text fields pass the check untouched. A test should type letters and then an out-of-range number into a traffic help box and tab away. It should expect a message each time, the box restored and nothing entered into the caller's field. A valid number should still go through.